Reading the user SID of a process from its token is written out four separate times: in the instance backend, in the owner-only descriptor builder, and in two test helpers. Some copies skip error checks. I want one shared, error-checked way to get a process's user, as bytes or as SID text, used everywhere.

This test file has its own `this_user()`. It opens the current process token, queries `TokenUser` twice to size and fill a buffer, and returns the SID bytes as a string. It checks none of the return values, so a failed `OpenProcessToken` or `GetTokenInformation` would dereference garbage. The instance backend has an almost identical `user_of`, and that one does check errors. The test helper for SID text and `owner_only_descriptor` repeat the same steps, plus `ConvertSidToStringSidW`. I'll move the checked version into the win support layer as `process_user`, which returns the SID bytes, and `process_user_text`, which returns the SID string. The two take a `void*` handle so the header doesn't need `windows.h`.

Every caller then shrinks to a line or two. The tests fall back to an empty value with `value_or`. The backend passes the error through. `owner_only_descriptor` keeps its "could not read this user's identity" prefix. The backend drops its `sddl.h` include. Tests should still show that `peer_is_this_user` is true for our own connection, and that the descriptor grants only the current user.